The options-dialog tests and the file-menu tests each carry their own small copies of helpers the paint-binary fixture should own. Each fixture defines its own QuitAndReadRc, which quits the program and reads back ~/.dravikrc. The options-dialog fixture also wraps the driver's trace calls under the names Traced and Count. The shared header has a loose string Count as well. This makes the suites harder to read and lets the copies drift apart. Every fixture built on PaintBinary should use one shared quit-and-read-configuration step and the driver's own trace calls, with no change in what the tests check.

Today the OptionsDialog fixture has two one-line wrappers. Traced(line) returns WaitTrace(line), and Count(line) returns Traces(line). It also has a QuitAndReadRc that expects Quit() to succeed, printing run.Stderr() if it fails, and then returns ReadWholeFile(run.home + "/.dravikrc"). The FileMenu fixture has the same QuitAndReadRc word for word. It counts "save rc=" with a free Count(run.Stderr(), ...) from the shared header, which counts non-overlapping matches of a substring. So there are three names for counting traces and two copies of the same quit step. A reader of any one test has to check which one is meant.

The fix is to give QuitAndReadRc a single home in PaintBinary, next to WaitErr, with a short comment. Both fixtures then drop their copies. Their tests keep calling QuitAndReadRc unchanged, because the name now comes from the base class. In the options tests I replace every use of Traced with WaitTrace and every use of Count with Traces. Both wrappers only forwarded with default arguments, so these swaps change nothing. The only other edits are line breaks where a longer name pushes a WaitFor assertion over the line limit.

I thought about the other way round: keep the short names and move them into PaintBinary too. But WaitTrace and Traces are already the driver vocabulary, with WaitTrace among the members the fixture comment lists, and WaitErr already forwards to WaitTrace. Adding a third set of aliases on the base class would keep the confusion this work is meant to remove. So the wrappers go, and only QuitAndReadRc, which does real work, moves up.

The one step that is not purely mechanical is in the file-menu tests. They counted "save rc=" in run.Stderr() with the free Count, and they will now use Traces("save rc="). I still need to check that Traces searches the same stderr text and counts the same way, non-overlapping, with no prefix added. If it does, the checks that expect exactly one save, or none, keep their meaning. One call comes right after Quit() has returned, so Traces also has to work on a process that has already exited. Once nothing else uses the free Count, it can leave the header. I also need to check that no other suite still calls it, and that no other fixture defines its own QuitAndReadRc that would silently hide the shared one.

Some other tidying probably travels with this. PaintBinary's base classes and SetUp change around how the driver is attached, and the paint tests switch to fixture calls such as Find, Key, Move, AnswerBox and Pixel. For this file, the only thing that matters is that WaitTrace, Traces and QuitAndReadRc are still reachable from OptionsDialog through PaintBinary. That needs a compile to confirm.

No new test is needed, since this is a refactor of test code. The existing tests are the check. MouseAndHounsfieldSettingsAndOnlyOneDialog must still see exactly one "trace: options open" and find MouseLeft=3 in the configuration file. The colour tests must still wait on the same caption and "not available" traces and read FgForm=#303030 back from the file. The FileMenu save tests must still count one save and zero saves. If all of these pass, both before and under openbox where that applies, the merge has kept the behaviour.